The non-owning tool list can currently hold null entries: SetCount pads it with empty slots, and Add accepts a null pointer. That forces every consumer to check for null. The list, used for things like the designer's selection, should never contain null, and Remove should work from read-only callers.

Right now TptToolList lets callers resize it directly through SetCount, which appends nullptr slots, and Add takes a raw pointer that may itself be null. Loops over the list therefore need null checks, like the old scene code that skipped null items. The scene is moving to owning its items itself, and this list is left as a plain non-owning view such as the selection. I want it to guarantee non-null entries. The simplest way is to take a reference in Add, so a null value cannot be passed in, and to drop SetCount completely instead of making it truncate-only.

Remove only compares addresses, so it can take a const pointer, which lets const callers remove items. Items, Count, Clear and Last stay as they are. Any caller that used SetCount or passed a pointer to Add still needs a look. A test should confirm that Add returns the new index, and that removing an absent item is not an error.